The Enhancements panel on the FreqGen tab reaches into the main window for everything. It pulls state, the platform, the window registry and the program grid from there, and after a generator runs it drives the grid and the duration display itself. Because of this the panel, and every enhancement window, is tied to the whole shell. None of them can be built or tested alone, and the six-way switch repeats the same open-a-window pattern for each choice. The panel should depend only on the shared services it actually uses. It should behave exactly as before: the same chooser order, the same forms, the same minimum-step warnings.

Today `EnhancementsPanel` holds a `MainWindow&`. In `choose` it reads `main_.windows()` and `main_.state().program.StepCount`, then runs a switch over the six positions. Each case calls `windows.open<T>` with a form name and a lambda that builds `T(main_)`. Harmonise refuses when there are fewer than 5 steps and shows one message. Off-sets refuses when there are fewer than 1 step and shows another. `showNewProgram` pushes a generated program into the shell. It calls `fgArrayToTable` and `fgProgramTime` on the main window and `setGridActive(true)` and `resetChangeBox(true)` on the program panel, then refreshes the summary. All of this means the panel has to include `MainWindow.h` and `ProgramGridPanel.h` and knows how the grid should react to a new program.

The rest of the shell is moving to a `Services` bundle: state, platform, the window registry, a requests object and a parent widget. The grid panel now listens to `ProgramDocument::changed` itself, and `SweepWindow` reports the result of `state.program.generate(...)` instead of calling `showNewProgram`. So the grid no longer needs the panel to push updates into it, and `showNewProgram` can go. The panel can take `Services&`. The enhancement windows take `Services&` in their constructors too, which I need for a factory that passes `services_` through.

I'll replace the switch with a table of six entries in chooser order. Each entry holds the caption, the form name, the minimum step count, the message shown when there are too few steps, and a function pointer built from a small `build<W>` template. `fillChooser` adds the captions from the table, so the chooser's order and the dispatch order can no longer drift apart. I considered keeping the switch and just swapping `main_` for `services_`. That would leave six copies of the same open call and keep the step checks scattered. The table keeps each enhancement's rules in one line.

Edge cases follow from the table. `QComboBox::activated` can pass an index outside the table, and the old `default:` did nothing, so I return early when `position` is negative or past `std::size(Enhancements)`. Entries with no requirement use a minimum of 0 and a null message. Because `stepCount()` should never be negative, the null message should never reach `QString::fromUtf8`. The two message strings must match the old ones word for word, including the Off-sets text that used to be split across two literals. Step counting moves from the `StepCount` field to `stepCount()`. The open call no longer names the window type. That relies on `WindowRegistry::open` accepting a form name and a factory that returns a `QWidget*`, which needs a check. So does whether the registry still raises an already-open form by its name the way the typed version did.

Other work follows from this. The header needs `Services&` and `services_` in place of `MainWindow`, and `showNewProgram` removed. Every enhancement window constructor has to take `Services&`. Any window that still calls `showNewProgram` has to switch to the report path that Sweep now uses. `FreqGenTab` has to build the panel from services. `clearSummary` and `addSummary` probably stay, because the report path still fills the summary.

A test should check the chooser's six captions in order and that an activated index opens the right form name. It should check that Harmonise with 4 steps and Off-sets with 0 steps each show their exact message and open nothing, while 5 steps and 1 step open the windows. It should also check that an index of -1 or one past the end does nothing.